The router simulator accepts any number of uploaded files, each up to the maximum file size, so a careless or hostile client can grow the shared file store without bound. A client that keeps sending requests or acknowledgements without reading its answers can also make one feed pile up an unbounded reply. The simulator should cap the store by total bytes and by number of files, counting a re-uploaded name once at its new size, and refuse uploads that do not fit with a clear error. It should also stop answering once a connection's unread output passes a configured limit.

Today `Session::Feed` keeps consuming input while any bytes remain and no close or other request is pending. Every answer is appended to `strOut`, so a large burst of request lines or acknowledgements yields a reply as large as the input allows. `StartReceiving` only checks the announced size against `m_router.maxFileSize`. When the last block arrives, `FeedReceived` writes the data into `m_router.files` without any check, so the store has no ceiling on total size or file count. The router now has a `limits` member with `outputBytes`, `storeBytes` and `storeFiles`, and the session should respect them.

For output, I add one condition to the `Feed` loop: it stops once `strOut.size()` exceeds `limits.outputBytes`. Because the test comes before each answer, the last answer can push the output somewhat past the limit, but the growth stops there. I don't truncate the string itself, since that would cut an answer in the middle. Closing the connection after that is probably the server's job, and I still need to confirm it does so.

For the store, I need one predicate, `StoreHasRoom(name, size)`, used in two places. It sums the sizes of every file except the one with this name, because re-storing a name replaces it. A new name also needs the file count to be below `storeFiles`. The size must fit in `storeBytes` minus what the others use, and I clamp that with `std::min` so the subtraction cannot wrap if the store already holds more than the limit, for example after a config lowers it.

I check at `receive` time so a client is refused with "ERR store full" before sending any data. I check again when the last block arrives, because another session sharing the same router may have filled the store in the meantime. In that case the block is still acknowledged, the data is discarded, the mode returns to lines, and the answer is the full-store error instead of OK.

Tests should cover these cases:
- a new name past the file count;
- re-storing a name exactly up to the byte limit, and one byte over;
- a name that gets back its own old space;
- two sessions where the second one loses at completion, with "b" left unstored.